A memo field edited directly on a form, rather than in a dialog, gives the user no way back once they start typing. There is no "Anuluj" button there, and pressing Esc leaves the typed text and the record in edit. Esc in such a memo should drop what was typed: the record leaves edit, the memo shows the stored text again, and nothing reaches the database. A memo inside a dialog must keep today's behaviour, where Esc is the dialog's "Anuluj" and closes it. Otherwise users cannot undo an accidental edit in place.

DataMemo is a text edit bound to a dataset field. Typing in it puts the dataset (here qpracow through DataSource9) into Edit. Esc probably is not handled by the memo at all. It goes up to whatever window holds the memo. In a dialog, that is the dialog's reject, which is right, because "Anuluj" drops the edit. In place there is nothing to catch it, so the typed text and the Edit state just stay.

I don't want Esc to always cancel inside the memo, because in a dialog it would swallow the key the dialog needs for "Anuluj". I also don't want to guess the mode from whether a parent is a QDialog. A memo can sit in place on a page that is itself hosted in a dialog, and the test puts both cases in a QDialog on purpose. So I'll give the memo an explicit switch, setEscapeDropsChanges. The owner of an in-place memo turns it on. When it is on, Esc cancels the dataset edit, the memo shows the field again, and the key is accepted so it does not reach the window. When it is off, the memo ignores Esc as it does today.

One edge case: Esc in an in-place memo when the dataset is not in Edit. Nothing needs dropping there, so the key probably should go on to the window rather than be eaten. Cancelling must also restore the memo's text from the field and not just reset the dataset state. The memo should probably reload on the dataset's state change, but I still need to check how DataMemo follows dataset events. Whoever builds in-place memos may also need to turn the switch on. That still needs a look.

The test types " i świetlica" after the stored "Wychowawczyni 1a\nRada pedagogiczna" and checks the state is Edit before Esc, for both rows. In place, after Esc it checks:
- the dialog is still visible;
- the dataset is in Browse;
- the memo shows the stored text;
- the pracownicy row for Adamska is unchanged.

In a dialog, it checks that the dialog closed and that the memo itself left the typed text alone, since dropping it there is the dialog's job. That needs the QDialog include in the test.